Repainting the page canvas is slow when a page holds many objects, and a full canvas can hold about a thousand. Every repaint builds fonts and lays out each caption from scratch. A picture that appears at more than one size is rescaled again and again. Dragging and redrawing should feel smooth, and text, captions, boxes and pictures should look the same as they do now.

At present a free function, fontOf, builds a new QFont from fontName and fontSize for every object on every paint. drawCaption then calls painter.drawText with alignment flags, so Qt lays out the text each time. boxOf returns a QRectF, so frames go through the general stroked-rect path. The Picture cache holds only one scaled pixmap. When the same file is shown at two sizes, each paint probably throws away the other size and scales again. My plan is to make drawCaption a member so it can reach two caches. The first, fonts_, maps face and size to a QFont. The second, texts_, maps face plus caption to a prepared QStaticText. I join the key parts with a \x1f separator so that different parts cannot run together into the same key. Captions change as the user edits them, so texts_ is cleared once it grows past 5000 entries rather than tracked exactly. The text format has to be plain, because a caption such as "<inserire testo>" must not be read as markup. I place the text myself: at the corner for AlignTop, otherwise 2 pixels in and halfway down, or centred.

For frames I change boxOf to return QRect and draw the one-pixel borders with fillRect, which is the painter's fast path. I have to check that the edges still fall on the same pixels as before. The scaled pixmaps become a map keyed by QSize. QSize has no ordering of its own, so the map needs a width-then-height comparator. The existing grab test already checks the red text, the boxes and the picture, and it should keep passing. While I'm in the tests, the place helper, which is copied in several of them, moves into a shared test support file.